Pasting channel rows doesn't read frequencies and tones the way a CHIRP CSV import does. A pasted tone must look like a tone-table number. Spreadsheet spellings such as "D023N" or "Off" are refused. Decimal commas depend on a locale setting. In a pasted row with no header, a short whole-number tone like "67" after the frequency is taken as a channel number. Paste, import and copy should accept the same frequency and tone spellings and give the same refusal and list-full messages. A copied row should paste back unchanged.

Today planPaste reads cells with two helpers of its own. typedMegahertz trims the cell and swaps options.localeDecimal for a point when the cell has none. It rejects text that starts or ends with a point, then calls parseMegahertz. toneOf does the same decimal swap, looks the text up with toneCodeOfText, and returns either the tone table's text or the raw text. The row mapper then refuses that raw text with its own "is not a tone the scanner knows" message. The CSV importer has separate helpers for the same jobs: fieldMegahertz for a quoted decimal comma, and ctcssText and dcsDigits for tones. So the two paths disagree on what they accept and on how they word a refusal.

I want one reader for each kind of value. readMegahertz already handles "146.52" and "462,5625" for the importer, so paste uses it too, and the locale swap goes away for frequencies. For tones, the mapper now reads the cell itself with readTone. It refuses a tone through toneRefusal and otherwise records outcome.toneCode. Paste then hands the raw cell over as row.tone. It builds plan.tones from outcome.toneCode, looking up toneTable() when the code is at least zero and using an empty string otherwise. I could have kept toneOf and made it smarter, but then paste would still have its own tone rules and its own error text. Moving the reading into the mapper gives every caller the same behaviour.

The header-less guess changes too. Right now any decimal text of four digits or fewer is a channel, wherever it sits in the row. A CTCSS tone written as "67" or "100" after the frequency overwrites or clashes with the channel. Only the row's first number should be a channel or a frequency, so both tests get the `first` condition. Everything after the first number is a tone. Empty cells are still skipped, so a row with no tone cell leaves row.tone unset. The tone then stays empty, which keeps a listed channel's tone as it is.

The list-full line in pasteChirp should use listFullText(), so that it matches the importer and PlanRowMapper::take. copiedRows currently trims toneText. I'll stop trimming so the copied tone keeps the text toneText gives. I still need to confirm that readTone reads that text back, padded or not. Once typedMegahertz and toneOf are gone, options.localeDecimal is probably unused in this file. Any other caller of typedMegahertz, and its declaration in the header, need a look. typedMegahertz refused a leading or trailing point, but the importer's parseMegahertz is documented as taking ".5". I should check whether readMegahertz keeps that refusal. If it doesn't, a stray ".5" in a header-less row becomes a frequency.

An edge case is a comma pasted as a decimal mark. readMegahertz should take a single comma with no point, as the CSV field rule did, but only if the paste splitter doesn't break cells at commas. Another is "Off" and DCS spellings in a Tone column, which now map through readTone instead of being refused. A third is an unknown tone such as "67.3". Its message should now match the importer's wording from toneRefusal, and the old trimmed-text message should not appear.

Tests should pin these down:
- A header-less row "12 146.52 67" gives channel 12 and tone 67.0, not an unreadable row.
- "D023N" and "Off" in a Tone column produce the tone table's entries.
- "462,5625" pastes as a frequency.
- An unknown tone is left out with the same text the CSV import uses.
- Overflowing the list reports listFullText().
- A row without a tone leaves a listed channel's tone alone.
- Copying rows and pasting them back gives the same channels and tones.